The comment above the CFreqSweepDlg constructor is hard to read. Its lines wrap unevenly and run past the usual width. One parenthetical also reads awkwardly ("null: nothing kept"). The comment should be re-wrapped into even lines and that phrase smoothed, with no change to its meaning, so the parameter contract is easy to scan.

The constructor comment states the ownership and null-default rules for each parameter except `parent`. `model` and `prompts` must outlive the dialog. `store` keeps the window position and the save folder, and null means nothing is kept. `timers` falls back to a Qt timer service on this thread. `session` falls back to the dialog's own. The text is correct, but the line breaks are ragged: one line carries far more than the others. The phrase "nothing kept" also reads clipped next to the other clauses.

I'm only re-flowing the same sentences into evenly filled lines and adding "is" to make "nothing is kept". I'm leaving the content alone rather than rewording each clause, because the meaning is already right and every null default has to stay as written. The constructor signature stays exactly the same. This is a comment-only edit, so nothing else has to change and nothing needs a test. A rebuild is enough to confirm it.